A few spots no longer match the project's formatting style. In the new-battle test file, a one-line `if` that prints a tile's unit runs past the column limit, and one `EXPECT_RAISES` call is wrapped inconsistently. These should be brought into line with the formatter's output, so that running it leaves the file unchanged and later diffs stay clean. Behaviour and expected messages must not change.

The `NewBattle` fixture writes each tile's colour modulo 97 and, when a unit stands there, appends "[type/owner]" using `get_type()->get_name()` and `get_owner()->get_name()`. All of that sits on one `if` line well past the column limit. The `EXPECT_RAISES` in `TheReadyUnitsLabelMustBeOneIntegerFormat` keeps its arguments aligned after the opening parenthesis, which the formatter would lay out differently. I am not changing any logic here. I only rewrap: the `if` body goes onto its own lines with the stream chain continued, and the macro's arguments start on a fresh line. The adjacent string literals still concatenate to the same message, including the `\"aub\"` quoting, so the expected text stays character-for-character identical.

The same formatting pass touches the header. There `key_down` is expanded from one line, and the `gameplay_load_static` comment is rewrapped. That comment should also say that it raises on a ready-units label that is not an integer format, since the test expects `new_battle(1)` to raise for that case. No new test is needed. The existing ones should pass unchanged, which confirms that the reflow changed no strings or conditions.